The coordination chart can be exported today only as a raster picture, either to a JPEG file or as a bitmap on the clipboard. When that picture is placed into a drawing program, a browser or a report and then scaled, the lines go blurry and the texts cannot be selected or edited. Users want the chart saved as a scalable vector file that shows the same drawing as the picture export, with real lines and selectable text. They also want a clipboard copy that offers PNG and vector forms alongside the bitmap, so each target program can pick the best one.

Right now savejpg(false) renders the chart to an image and hands it straight to QApplication::clipboard()->setImage. Only the platform bitmap form lands on the clipboard. Any program that prefers PNG bytes or a vector document gets nothing better. There is also no way at all to write the chart as a vector file. The rendering itself happens in the chart-printing module: imagemcoord builds a QImage, sets the screen surface options (cleared background, thin line 1, thick line 3) and calls drawcoord with margin 50.

For the vector form I am using Qt's SVG generator, which is a QPaintDevice. That means the same drawing code can paint into it. In the printing module I am pulling the painter-and-canvas part of imagemcoord out into a shared helper that takes any device, and adding svgcoord, which returns the SVG bytes. I am setting the generator's resolution to a QImage's logical DPI so fonts come out at the same pixel sizes as in the raster export. I considered rasterising and embedding the image in an SVG, but that defeats the purpose. The drawing has to stay vector, with texts as text elements.

On the window side I am adding savesvg. It proposes a file name, asks through sel_file for an "svg" file, and writes the bytes with gravarbytes. nome_proposto is a helper that currently lives on TfmCOORD. The base form class now carries it, along with a PDF export helper, so I am removing the local copy here and inheriting it instead. The behaviour is unchanged: with no current file it returns the default, otherwise the base name without directory or extension.

For the clipboard I am building a QMimeData that holds three forms. It keeps setImageData for word processors, adds "image/png" encoded through a QBuffer, and adds "image/svg+xml" from svgcoord. The confirmation message to the user stays the same.

One subtlety is that drawing for export seems to disturb the chart's state for the screen. printexec already calls redesenha afterwards, and the existing JPEG path probably relies on something similar. So I am calling redesenha after every svgcoord call, both in savesvg and on the clipboard path. The header needs to declare savesvg. Something still has to expose it as a menu action, and that wiring needs a look. The include block also moves fmt/printf.h to the top and adds QBuffer and QMimeData. While I am in here, I am reflowing a few long lines; that has no effect on behaviour.

Tests should pin down the following. After the clipboard copy, the bitmap is still 1024×768, the PNG data decodes to 1024×768, and the SVG data renders with a default size of 1024×768. For the file export, the save dialog request should carry the name "nova imagem", the filter "*.svg|*.svg" and save mode. The written file should parse as valid SVG at 1024×768. It should contain no "<image" element, more than a handful of polyline or path elements, and relay captions inside text elements. A further check can compare how much of the rendered SVG is dark ink against the raster picture, to confirm it is the same drawing.